The demo database builder only knows the framework's own tables and records. Every subsystem that wants tables and sample data in a freshly built demo directory has to edit that single builder. Each subsystem should be able to contribute its own tables, folders and demo records, in a fixed order, without touching the framework's part.

Today the builder keeps a hardcoded list of placements, pairing each layout with the folder it lives in, such as "" for the data directory, "LISTE" or "JURNAL". fill_tables then calls add_records for the framework tables. Both Placement and add_records sit in an anonymous namespace, so no other source file can describe a table's location or append records with its indexes kept. I'll move Placement into the header. Next to it goes a DemoPart holding a subsystem's placements and an optional fill function, plus a public add_records that takes the Record type. placements() then appends each part's tables, and fill_tables calls each part's fill after the framework records are in, and only while the status stays ok.

I'm choosing one function per subsystem, gathered by demo_parts() in building order, over one more central list. That way each share lives in its own file. A null fill has to be skipped, and output_demo starts out empty. The header now needs framework/schema.h for TableLayout. A test should show that an empty part changes nothing, and that records added by a part's fill show up in its table and its indexes.